Each frame the level only reuses its picture of walls that do not slide. Bodies and goals are drawn anew every frame even when nothing about them changes, and in the editor that includes bodies, since nothing steps the level there. Goals at a steady fade, and bodies in the editor, should go into the kept picture too. Draw order must not change: anything with a live-drawn shape beneath it has to stay live.

Right now `World::draw` builds a `LayerKey` from the camera and every still wall, and hands `draw_still_layer` a callback that paints those walls. Everything else is painted live on top. Goals at fade 0 and bodies that nothing steps could also be kept. But the layer always sits under the live drawing, and the usual order is bodies, then sliding walls, then goals. So a kept shape is only correct if nothing drawn live lies beneath it.

I will choose which shapes to keep in one pass, in draw order, with a growing list of live boxes. When bodies are not still, they start the list, followed by the sliding walls. A goal is kept only if its fade is steady (0, or 1 and above) and its box meets none of the live boxes. Otherwise it joins the list, so a goal stacked on a live goal is live too. The boxes are widened by a small rounding margin, because pixels can round across shapes that only nearly touch. A goal at full fade draws nothing, so I let `GoalPolygon::draw` skip it. Kept shapes also go into the key, which needs one shared helper for shapes. The test should check the kept flags for play and for the editor: a goal over a body, a goal over only that goal, a goal over a sliding wall, a separate goal, half-faded and fully-faded goals, and a goal a hair above a body.